Error codes in the decoder are written as literal strings such as "[ERR D9]" and "[ERR U20]" at every report site. A typo in one of them goes unnoticed, and the set of codes can't be listed or checked. Each code should come from one central, compile-checked definition, and the report text should stay the same.

Right now `Decoder::unknownTemplate` passes "[ERR D9]" to `Context::reportError`, and `decodeSegmentBody` passes "[ERR U20]" when `depth_` exceeds `MAX_NESTING_DEPTH`. Every field instruction does the same with its own literal. Examples are D5 and D7 in the integer and string instructions, S2 and U93 in the base `FieldInstruction` stubs, U07 and U21 in sequences, and D1 inside `TemplateDefinitionError` messages. I'm switching all of these to named constants like `ErrorCode::D9`. A misspelled code then becomes a compile error instead of a silently wrong tag.

The D1 sites build their message with `std::string(ErrorCode::D1) + " Initial value overflow"`. So the constants have to convert to the same bracketed text as before, for example "[ERR D1]", probably as char-pointer constants. That way `reportError` and `reportFatal` probably keep their parameter types, though I still need to check their signatures. All call sites change together, and the remaining ones, such as D2 in `unsignedOverflow`, need the same treatment. Tests should pin down the exact message text: an unknown template ID still yields "[ERR D9]", and nesting deeper than the limit yields "[ERR U20]".